Rendering a series of same-size pictures to PNG is slower and harder to control than it should be. Each picture needs its own band writer, so one picture's compression and writing cannot overlap with drawing the next. Writes also happen on whichever compressor thread is ready, so a failed write or a SIGPIPE can land on any of them. Pictures of one size should flow through one long-lived writer, each compressed and written while the next is drawn. All output should happen on one thread, and errors should name the file they concern. Compression should also be faster.

Today PngBandWriter takes a FILE* and writes the signature, the header, a tEXt chunk for the software name and the iTXt texts in its constructor. The worker threads then run WorkerLoop, deflate each band with zlib (level 1, Z_RLE) as one piece of a single stream, and call WriteReadyPieces under the mutex. Whichever worker finds the next piece ready writes it, with the writing_ flag guarding against two writers at once. Finish waits, then ends the stream and the file. Errors are kept as a string in error_. One writer serves exactly one picture, and nextToWrite_ and adler_ are per-stream state held on the writer itself.

Two problems follow from this. First, because writes are spread across the compressor threads, any write failure, and any SIGPIPE when writing to a pipe, can surface on an arbitrary thread. Second, because the file and the metadata are bound at construction, drawing the next picture has to wait until Finish has drained the current one. Each new writer also pays again for thread startup and slot allocation, even though the size never changes.

My plan is to split the writer's lifetime from the picture's lifetime. The constructor keeps only the geometry, the settings and the threads. BeginPicture takes an abstract PngOutput along with the software name and texts, and EndPicture returns at once. A dedicated writing thread drains a queue of Begin, Piece and End jobs in order. A Begin job carries the prefix bytes from the layout in png/png_layout.h, which probably also becomes the home of PngText and the chunk limit. Piece and End jobs write the compressed chunks and the suffix, then Close the output. Every Write and Close therefore happens on that one thread. An obvious alternative is to let BeginPicture swap the FILE* under the lock and keep the current write path. I reject it because the scattered writes are the root problem, and a plain FILE* cannot express a commit or rename on close. PngFileOutput keeps the simple stdio case. The caller's lazily opened output probably needs its first file opened early so that a bad path is reported before drawing starts.

For compression I switch to ISA-L's igzip at levels 0 to 3. The per-slot adler becomes a uint32_t that the writing thread combines, and each Slot gains an error string for a band that cannot be compressed. Filtering moves into FilterPngRow, which has a vector path and a portable path that must produce the same bytes. Its RGB output needs one spare byte after the row, and the chunk room has to allow for that.

The edge cases are mostly about failures and lifetimes. A failed picture must be passed over rather than stall the queue, so PicturesDone counts pictures that were either closed or skipped after a failure. Callers use that count to know when an output can be freed, since an output must live until Finish. Failures become an exception_ptr, so whatever an output throws reaches the drawing side unchanged, and it surfaces at the next AcquireBand, BeginPicture or Finish. The destructor stops at once and leaves pending pictures unwritten and unclosed. The per-compressor memory figure in PlanPngPipeline must now count igzip's level buffer.

The tests should pin down the following. Every filter, colour type, band height and thread count still decodes to the same pixels. The output bytes are identical at any thread count. The file is exactly the layout's prefix, then the pieces, then the suffix. Several pictures pass through one writer, with the next drawn while the previous one is written, and every Write and Close call happens on a single thread. Write failures are reported with the output's message. Memory stays bounded, and the threads still leave signals to the main thread.